The benchmark times reporter records each run only by its bare function name. Benchmarks registered with several arguments (for example "BM_Name/200") therefore overwrite one another, and the time of a specific argument cannot be read back. Each parameterised run's time should also be retrievable by its full name with arguments.

The reporter derives from benchmark::ConsoleReporter. For each run it keeps iteration runs with a nonzero iteration count, or median aggregates, and stores GetAdjustedRealTime divided by the time unit's multiplier into seconds_, keyed by run_name.function_name. For a benchmark with arguments, the function name is the same for every argument. Each run overwrites the last, so only the last argument's time survives under that key. Comparisons that need, say, the 200-pair case next to the million-pair case cannot get both.

I compute the seconds once, store them under the bare function name as before, and, when run_name.args is non-empty, also store them under function_name + "/" + args. Replacing the key outright would break lookups that rely on the bare name, so keeping both is the lighter change. Benchmarks without arguments behave exactly as before. Any code that reads seconds_ probably needs a look to see whether it should switch to the argument-qualified names. A test should check that two arguments of one benchmark give two distinct entries. It should also check that the bare name still resolves to the last run stored.